The bitmap matching code gets its scratch memory in a different way from the rest of the library. It builds its maps with standard vectors and catches std::bad_alloc to notice a failed allocation. The filtering and edge code is moving to calloc-backed blocks that free themselves and report failure as an empty pointer. Mixing both styles means two failure paths to reason about and an exception dependency in code that otherwise reports errors by return value. The matcher should use the same owned, zero-filled block convention, with the same results and the same failure returns.

Today `WideMaps` holds three `std::vector<uint64_t>` buffers, `prev`, `cur` and `work`. `MakeWideMaps` sizes each with `assign(total, 0)` inside a try block and returns false if `std::bad_alloc` escapes. `MatchBitmapsCentred` does the same for its `remaining` array of `rows + 1` counts and returns 0 on failure. Everything downstream takes raw pointers through `.data()`: `Widen`, `ShiftRows`, `CountPairs` and the inline count loop. So the vectors add nothing beyond ownership and zero-filling.

The calloc-backed `HeapBlock`/`ZeroedBlock` pair, a `unique_ptr` with a `free` deleter, currently sits in an anonymous namespace in the gradient code. I want it in a shared header so this file, the filtering code and the gradient code all use one definition. That gives one convention everywhere: allocate zeroed, test the pointer, return the existing failure code, and let the destructor release. I could keep the vectors and only tidy the catch blocks. But then this file would be the one place that still depends on exceptions for control flow, and it would keep pulling in `<new>` and `<vector>`, which I can drop. The gradient file's local copy and its `<memory>` include go away. Which header ends up carrying the definition, and that it is included here, still needs a look.

Zero-filling has to be preserved, not just allocation. `ZeroedBlock` uses calloc, so `prev` and `cur` start zeroed just as `assign(total, 0)` left them. `stride` is `(words + 3) >> 2` 64-bit words, so a row can carry padding past `words` 16-bit columns. The counts probably rely on that padding staying zero after `Widen`. `remaining` also needs its extra element at index `rows` to be zero, because it is filled from `rows - 1` downward.

On size edge cases, `ZeroedBlock` allocates one element when asked for zero. With zero rows, `total` is zero, and the block comes back non-null instead of being misread as an allocation failure, which matches the vector behaviour. A huge request is handled slightly differently. Vector `assign` would throw `length_error`, which the old catch did not handle. calloc instead returns null, which now maps cleanly to a false or 0 return. The null checks run after all three blocks are requested. Any that succeeded are freed when `m` is destroyed by its owner, so nothing leaks on the early return.

Holding `unique_ptr` members makes `WideMaps` move-only where it used to be copyable. I need to confirm nothing copies it. As far as I can tell it is built once and passed by reference, and `ShiftRows` and `CountPairs` take `const WideMaps&`. Calling `get()` through a const reference still yields a plain pointer, so `const uint64_t*` reads and the separate `work` pointer parameter keep working. The rest is mechanical: every `.data()` becomes `.get()`, and the one count call that spanned two lines fits on one. `remaining` becomes a const block since only its contents change.

A test should pin down that `MatchBitmapsExhaustive` and `MatchBitmapsCentred` return the same displacement and score as before on a few bitmap pairs. It should include widths where `words` is not a multiple of four, so the padding words matter, and negative `dx`/`dy`. A zero-row or degenerate input should take whatever path it took before rather than a false allocation failure. If the allocator can be made to fail in tests, both functions should return their failure value without leaking.